When the register lives on a server and the server restarts while the window sits idle, the clerk's next action (typing into Smith, then a Save or a similar action) fails with a "connection was lost" message. They then have to repeat the action. Nothing was being written when the connection ended, so there is nothing to warn about. The action should simply reconnect and go through without a word. Showing another member after such a restart should also just work. The tests need to describe this behaviour instead of the old message.

Today `lostConnectionIsSaidThenReopened` kills the window's connection after typing into Smith. It takes a snapshot of the register with `registerState` before the action, performs the action, and then calls `verifyLostThenWrittenAgain`, passing that snapshot. The test therefore fixes the current behaviour: the first action after the loss says the connection was lost, and only a later attempt writes. `failedSelectionKeepsMemberOnView` has a data-driven "connection lost" row for the same reason. Selecting another member on a dead connection is expected to fail with the text "The connection to the register's server was lost; it could not be read just now. Kivaro connects again at your next action".

That behaviour is wrong for the common case. A server restart ends every connection while nothing is being written. The program can notice the ended connection before it starts writing, open a new one, and carry on. The clerk loses nothing and learns nothing useful from a message. So I am rewriting the test as `endedConnectionIsReopenedBeforeTheAction`, still driven by `addActions()` so every action is covered. After `killWindowConnection` and `perform`, it checks that `messages(f)` is empty and that `verifyWritten(f, m, action)` holds. The "before" snapshot is no longer needed, because nothing is expected to be left half-done or refused. A comment above the test explains the scenario, so a reader doesn't mistake it for the mid-write case.

I am deliberately keeping `lostConnectionMidWriteLeavesNothing` as a separate test. A connection that dies while a write is in flight is a different matter. There the program must not silently retry and must leave nothing half-written. Only the idle case gets reconnected silently. Mixing the two would blur which guarantee each test pins down.

For `failedSelectionKeepsMemberOnView`, the connection-lost row no longer describes a failure. With the reconnect in place, selecting Adams after a restart should simply succeed, so that row can't show "member stays on view after a failed selection". The only remaining way to make the selection fail is another program holding the register with `BEGIN EXCLUSIVE`. With one row left, the `_data` function and the `connectionLost` column go. The expected text becomes a local constant, "Another program is writing the register; it could not be read just now". The `std::optional<RegisterLock>` turns into a plain `const RegisterLock other` inside the block, so the `<optional>` include goes too. The slot declarations need the renamed pair and the dropped `_data` slot.

The new test should pin down three things for every action from `addActions()`. No message appears at all. The typed value reaches Smith. Because `verifyWritten` is used, the action's effect is complete on the first try rather than on a retry. It still skips when not `TestRegister::onServer()`. Whether the program itself detects the ended connection before writing is outside this file. I still need to look at the connection handling to confirm that it checks for an ended connection up front and doesn't just retry after a failure.